The Windows shell keeps its own private implementation of the application handle that sends events to the page and ends the application from any thread. Its rules, such as refusing a payload that is not JSON, doing nothing once the application has ended, and running work on the window thread, are tangled with Win32 and WebView2 calls. That makes them hard to test without a real window and easy to let drift from other platforms. The wanted outcome is that this behaviour lives in one shared place. The Windows shell should supply only the window-specific pieces.

Today `AppBuilder::build` gives the core a `ShellHandle`, a class local to this file. Its `emit` turns the event into a script with `event_script`. It returns a `ShellError` when the payload is not JSON, or when the weak `Core` has expired. Otherwise it posts a lambda that relocks the core, skips the work if there is no view yet, widens the script and calls `ExecuteScript` with an empty completion handler. Its `exit` posts `end_process` to the window thread if the core is still alive. The decisions and the platform calls sit in one class, so nothing about event delivery can be exercised without WebView2.

I want to reuse a shared `WindowHandle` from `shell/window_handle.hpp`. It is built from a `WindowThread` of three callables: one to post a task to the window thread, one to run a script, and one to end the process. I am not writing a Win32 subclass of `AppHandle` that calls shared helpers. A value of plain functions is simpler, and a test can fill it with recorders instead of a window. The Windows side becomes thin. The post callable locks a weak pointer and calls `post_to_window`. The script callable is a small `run_script` helper that keeps the "no view yet" check and the `ExecuteScript` call. The exit callable calls `end_process` directly. The include of `shell/page_messages.hpp` goes, since `event_script` is no longer used here.

I have to check the edge cases carefully. The old `emit` returned "the application has ended" when the core was gone. My post callable now drops the task silently instead. So I need to confirm that `WindowHandle` still reports an ended application to callers, perhaps through some state the post callable exposes, or that the loss is accepted. The exit callable no longer posts by itself, so `WindowHandle` probably routes it through the post callable. Otherwise `end_process` would run on the caller's thread, and I need to verify this. The script callable must keep working when the view does not exist yet.

A test of `WindowHandle` with fake callables should show four things. A non-JSON payload is refused with no script run. A valid emit posts exactly one task, and that task runs the expected script. An exit posts the end and only runs it when the task runs. Once the app has ended, calls are handled the way callers expect.